Clearing a batch of marks, such as all the error markers after a re-check, can only be done one id at a time today. Each call sends its own change notification, so listeners repaint again and again. I want one call that drops a set of marks, live or already ended, announces the union of their ranges once, and reports how many were live.

Right now `Marks::remove(MarkId)` handles a single id: it drops that mark and emits `changed` for it. A caller holding many ids has to loop, which walks `m_live` once per id and fires one `changed` per mark. The fix is an overload that takes the whole vector by value. I sort the copy so membership can use `std::binary_search`, erase each id from `m_ended` so ended marks cannot come back through undo, and then do a single `std::erase_if` over `m_live`. That one pass collects the lowest start and the highest end among the marks it removes. A vector-plus-sort costs less here than building a hash set, and taking the vector by value lets me sort without touching the caller's copy.

If nothing live matches, nothing is emitted and the call returns 0. Ids that are unknown or already gone are simply ignored. The return value counts only live marks, which I will document in the header. The test should check that a mixed batch of live, ended and stale ids returns the live count and gives exactly one `changed` covering the joint range. It should also check that undo does not bring any of them back and that marks not named survive. The reflowed lines in `adjust` are only formatting.